When the console dialogue is given a drive letter and no TRIFAT_DRIVE_<letter> variable is set, it always opens the image file "<letter>.img" in the current folder. On Windows, where drives have real letters, the letter should open that drive's own volume instead, so users can work on a real disk without having to set an environment variable.

Right now disk_open reads a letter, builds the variable name TRIFAT_DRIVE_<letter> and uses its value when it is set and non-empty. Otherwise it formats "%c.img" into device and hands that to disk_attach. The fallback is hard-coded, so on Windows the letter never reaches the volume it names. Putting an #ifdef into disk_open would work, but the platform header already gathers per-system behaviour. So I am declaring plat_drive_path(letter, out, out_bytes) there. It gives "\\.\Z:" on Windows and "Z.img" elsewhere, and disk_open just calls it in place of the snprintf. The explicit variable still takes precedence, and the comment above the lookup has to describe the new fallback.

Some things still need checking. The Windows plat_device_open must accept a volume device path, since the header now says it opens volume devices. The backend's plat_drive_path has to respect out_bytes. A test should pin down that plat_drive_path gives "Z.img" off Windows and "\\.\Z:" on Windows, and that a set TRIFAT_DRIVE_ variable still overrides it.